The trailing comments on the mask fields of EVENT_NOTICE are not aligned the way the project's formatter lays them out. This leaves the header out of step with the formatter. The file should match what the formatter produces, so later edits do not carry unrelated whitespace noise.

Today the four mask fields of EVENT_NOTICE (mask_motion, mask_sensor, mask_40 and mask_80) carry trailing comments that start one column further out than the formatter wants. Running the formatter across the project pulls them in by one space. The same pass also touches other sources. It rewraps long loop bodies and argument lists at the column limit, splits grouped case labels onto their own lines, expands one-line if blocks, and realigns comment columns in the event-handling structs. For this header, the reformat changes only whitespace. Field names, order, defaults and comment text stay exactly as they are, and so do the declarations of encode_event_notice and its decoder.

I am not reflowing by hand. I apply the formatter so that the result is what later runs reproduce. Nothing in the behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, to confirm that the reformat altered layout alone.